The number of item kinds, 14, is written out separately in the header's declaration of the item table and again in its definition and accessor in another file. Adding a kind means finding and bumping every copy. The count should live in one place, and the header's "how to add a kind" note should say what adding one actually takes.

Right now ItemKind::all() is declared as returning a reference to std::array<ItemKind, 14>. The kinds table and the definition of all() repeat that literal 14. A new row needs the size raised in each spot, and the header comment calls it "one row here", which is wrong: the rows live in ItemKind.cpp. I'll add a static constexpr Count to ItemKind and write the array type in terms of it everywhere. I prefer that to keeping the bare literal and relying on the compiler to catch mismatches. With brace initialisation, too few rows compile silently and leave value-initialised trailing entries, while too many rows is a compile error. So bumping Count alone isn't enough, and the comment must say both steps.

I'll also reword the comment. It should say a Quantity is needed for each new series, that field types go in ItemCodec only if they are new, and that the parser needs a case only for items that do more than fill series, like UTC.

Other users of the literal 14 should be checked, probably any loops or tables sized by kind. A test that all() entries have distinct, non-zero ids would catch an unfilled trailing slot. A test should also check that find() returns every listed id.